Every form and test that streams widget controls has to know which per-family registration calls to make, such as foundation, speed buttons, panels, labels and edits. It is easy to miss one, and the lists drift apart. I want one entry point that registers all the widget control classes, so callers stop guessing the dependencies.

Right now this test's RegisterTestClasses calls RegisterStandardClasses, then RegisterFoundationClasses, RegisterSpeedButtonClasses and RegisterWidgetPanelClasses, and only then registers TKeypadForm with its KeyClick handler. Other call sites pick different subsets of these calls. Some family registrars also chain into each other: the button-control base calls RegisterWidgetPanelClasses from inside its own static-once lambda, and so does the group box. That scattering is the real problem. Each caller has to work out the transitive set, and the order is hidden inside the registrars. I'd rather have a single RegisterControlClasses in MVWControls.h than add more chaining, because one aggregate can own the ordering. The per-family functions then become plain registrars, like RegisterMVWButtonControl, which no longer guards itself or pulls in the panel classes.

For this file, I swap the MVWPanelClasses.h include for MVWControls.h and call RegisterControlClasses. The static bool guard stays, so repeat calls remain harmless. I still need to check that the aggregate itself is idempotent and that it covers foundation classes and TMVWSpeedButton. A test should confirm that the keypad form still streams and that KeyClick still fires.